When a send goes into a folder that an earlier send in the same session created, the client lists that folder again to find out what is already there. That folder can only hold what this session's sends put in it, so the listing is a wasted round trip. Repeated sends into freshly made folder trees cost many extra commands. The wanted behaviour: until some other operation runs, a later send into a folder the session made trusts what it already knows and skips the listing. If a send fails partway, nothing is assumed.

Right now the send loop keeps a local set called `made`. For each target folder it clears `there`. If the parent was made in this call, it issues MKD and records the folder. If `enterFolder` creates it, it records it too. Otherwise it reads a listing to fill `there`. The set lives only for one send call, so the next SendFiles into the same freshly made folder enters it and lists it again, even though we know exactly what it holds: the files our own jobs sent.

I'll move this knowledge onto the connection as `madeFolders`, a hash from folder path to that folder's entries, so it survives between send calls. When a target is already in it, `there` comes straight from the map and no listing is read. MKD and `enterFolder` insert an empty entry. After the Dispatcher finishes, each job's file whose folder is in the map goes into that folder's entries as a file entry with a known size, marked sized and parsed, so a later send's `jobFor` sees it as existing. That entry is what a listing would have shown. If the Dispatcher throws an FtpError, we can't tell which files arrived, so I clear the whole map before rethrowing rather than guess.

The knowledge is only valid while nothing else touches the server through this session. So the component's run wrapper must clear `madeFolders` for every state other than kSendingFile and kSendingFiles. The connection header has to pull in the listing parser for `ListingEntry`. For tests, a second send straight after the first should issue zero listing commands. A ChangeFolder in between must bring the usual listing count back. A publishing scenario's total command count should drop by the listings that are no longer needed.